Several source files each carry a private copy of the same little-endian byte readers and writers: 16- and 32-bit loads and stores under names like Get32, U32At, Load32, Store32 and PutU32, plus hand-rolled shift loops. The pack file reader is one of them. Each copy is written a little differently, so a mistake in one would not show up in the others, and every new file format ends up needing another copy. Pack file decoding should use the project's shared little-endian field helpers. Its behaviour must stay the same for every pack it reads today.

This file reads a pack from its trailer. It defines its own Get32, which builds a uint32_t from four bytes in little-endian order, and a Get64 built from two Get32 calls. Those read the 32-bit index size at byte 32 of the second trailer, just past the 32 bytes that get unscrambled, the entry count at tail+16 and, through Get64, the directory offset at tail+20. In LoadDirectory they read each record: a 64-bit offset at byte 0, then storedSize, unused, compressed, scrambled and checksum at bytes 8, 12, 16, 20 and 24. The pack compressor, the animation key reader, the wave loader and the button state code each keep their own equivalent, so I am moving all of them onto the shared helpers at the same time.

Here I remove Get32, include base/ByteFields.h, and call GetLe32 at every place that used Get32. I keep Get64 as a small local function built on GetLe32. The shared header probably has no 64-bit reader, because none of the other files that move to it needs one. If I find a GetLe64 there, I can switch to it later, but I would rather not widen the header just for this one user. The signed index size `s` still comes from the unsigned read and is then cast to int32_t. The check that `s` is not negative and not larger than size - kTrailer2Size stays where it is. The same goes for the check that dirOffset is not negative and not larger than size - trailerSize. GetLe32 needs to read exactly what Get32 read, least significant byte first, without sign extension, and with no alignment requirement. The header bytes and records live in plain uint8_t buffers at odd offsets, so that matters. I still need to confirm that GetLe32 returns uint32_t. If it returned a signed type, Get64's OR with the shifted high half would sign-extend and corrupt offsets of 2 GiB and above.

Nothing else in this file needs to change. The scrambled check string is compared as it is and stays untouched. The include goes next to the other base headers. Removing Get32 leaves an empty line behind, which is harmless.

For tests, I want a pack round-trip covering both trailer kinds. Directory records should use values that have the high bit set in every 32-bit field, and an offset above 4 GiB, so that Get64 shows any sign extension or wrong half order. There should also be a negative index size to confirm it is still rejected with the "index size is larger than the pack" error. Existing pack fixtures should keep opening with the same names, offsets and checksums.